In the LED properties dialog, clicking one of the menu mask check boxes counts the whole mask entry as changed. On OK the dialog can then write a mask that was never read from the display, built from a single box plus whatever the other boxes happen to show, and so overwrite settings the user never saw. The mask boxes should stay unusable until the mask has been read. An entry should be written only when it is fully known, either because it was read or because it was set as a whole, as with factory values. The rules should match the other settings dialogs.

Today the dialog keeps two sets, `read_` and `touched_`, and `ShouldWrite` writes an entry that is in either one. Every check box's `clicked` handler adds `kMenuMask` to `touched_`, and so do edits through `EntryOf` and `SetField`. Nothing separates "the user changed part of an entry" from "the whole entry was replaced". A single click on an unread mask therefore makes the save write a full mask word. The edit whose value holds the mask's seconds has the same problem, because it too is only part of a whole entry.

I want the shared `controls::CSettingsEntries` bookkeeping in place of the two sets, because the presets and port properties dialogs are moving to it as well. A typed edit becomes `MarkEdited`, and `SetField` becomes `MarkReplaced`, since factory values set the entry in full. The per-box click hook goes away. Instead, the constructor registers the entries once through `AddEntries`, and there the mask's boxes stay shut until the mask is read. `ReadEntries`, `OnOK` and anything else in this file that still uses `read_` or `ShouldWrite` has to move to `entries_`, and that needs a careful pass. `controls_` becomes `controls::DialogControls`, and `Enable` goes through `DialogControl<QWidget>` instead of `controls_.at`. I still need to check how that accessor behaves for an unknown id. The header gets a `Controls()` accessor so tests can reach the widgets.

A test should check three things. The mask boxes are disabled before a read, and OK without a read writes no mask. After a read, a click on a box writes the mask. Factory defaults write their fields even though nothing was read. It should also cover an edit to the seconds field on an unread mask.